When a kept app dies right after the engine opens it (a crash, a bad exit code, a missing library), the engine has no idea why. All it sees is the app failing to come up, and it then waits out the expected start time before calling the open a failure. The details command also refuses apps outright, because it only supports services. I want an app that ends badly right after opening to be reported at once, with a reason taken from its exit status and whatever it printed. I want that reason shown as the cause when someone asks for an app's details.

Right now the engine's Loop reaps its own children when SIGCHLD arrives. It keeps their wait statuses in reaped_, a map from pid to status that it clears once it holds more than 1000 entries. runnerEnded reads that map through childStatus. The only children this covers are start runners. Apps are opened detached, so once the intermediate process exits they are no longer our descendants in any way we can wait on. Their exit status never reaches us, and that is why a failed open has nothing to explain it.

My fix is to mark the serving process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), early in serve, before the Loop exists. A detached app that gets orphaned is then reparented to us, and the waitpid(-1, WNOHANG) loop picks up its status like any other. The reaping and the pid-to-status table can't stay private to Loop, though. realEnvironment's openApp and appEnded need that same table too. So I'm moving the table into a shared ChildExits unit that provides reapChildren, takeChildStatus and forgetChild. runnerEnded calls takeChildStatus, the SIGCHLD handler keeps calling reapChildren (now the shared one), and I update the comment there to say apps are reaped too. I chose the subreaper approach over a double fork that waits on the intermediate process, because the intermediate's status says nothing about how the app itself ended.

There are edge cases. Pids get reused. An earlier app that ran fine and then exited leaves a status that nobody reads, so openApp has to call forgetChild on the new pid before it records it. A clean exit with status 0 must not count as a failure. Reaping is still driven by SIGCHLD, so if appEnded is asked before the reaper has run, it probably returns none, and the existing timeout path still handles that case. The size cap on the table now also covers app entries, so I should check whether dropping everything at 1000 can lose a status that is still needed.

Tests should confirm three things. An app that exits non-zero or dies from a signal right after opening is reported as a failed open, with the reason taken from its status and its output. A clean exit is not reported. Runner ends are still recorded the same way. The ctl test that expected details to reject apps has to go, and a test should check that details now shows an app's Status line and Cause line.